The card settings dialog lists the account's card machines through a plain list of maps, rebuilt as one whole property each time the terminals change. QML then has to recreate every delegate, which probably means losing scroll position and flickering while the list updates. The same pattern is being dropped across the other management screens, which now expose row models. This dialog should do the same. It should offer its terminals as a proper item model with named roles: terminal id, title, subtitle and whether the machine is the chosen one. That way the view updates only the rows that actually differ.

Today CardSettingsDialogController exposes `terminals` as a QVariantList from terminalList(), with terminalsChanged as its notify signal. Each entry is a map of id, title, subtitle and checked. Whenever the search result or the terminal field changes, QML gets a fresh list and redraws every row. Receipts, reports, functions and settings are moving to RowModel with a typed row struct, and I want this dialog to follow the same shape so the management screens stay consistent.

I'll add a nested Machine struct holding terminalId, title, subtitle and chosen. It gets a roles() tuple built with rowRole and a defaulted operator==, which presumably lets the model work out which rows changed. The property becomes a `RowModelBase *terminals` marked CONSTANT and backed by an owned `RowModel<Machine> *m_machines`. A private shownMachines() will build the list from m_terminals and m_terminal, and the model gets fed from it. The roles are renamed from id and checked to terminalId and chosen, so the dialog's QML needs its delegate bindings updated. I also have to check whether anything else still connects to terminalsChanged. I'm keeping that signal declared for now, but the property no longer notifies through it, so it may become dead.

The constructor has to create m_machines with the controller as parent. Every place that changes m_terminals or m_terminal, and every open or close that bumps m_showing, has to push shownMachines() into the model, or the view goes stale. When m_terminals is nullopt the model should be empty, and hasTerminals still tells "no search yet" apart from "empty result". A machine whose tid is missing uses its id as the title. Tests should pin down the row order as received, the title fallback, which row is chosen when the terminal field matches, and that the rows clear on a new showing. They should also check that changing only the chosen field updates that row rather than resetting the whole model.